Disk writes made by the emulated floppy controller are not kept anywhere lasting, and there is no way to keep the original disk images untouched while still letting software save to them. Users want writes to land in a separate overlay folder that sits beside the image and comes back on later runs. They also want a setting that write-protects every inserted disk and can be switched at run time. Failures to save should show up as a per-drive message, and saved states must still fit everything they carry.

Right now the constructor wires the scheduler hooks and the USART, then inserts DriveA and DriveB from the settings. The drives get no overlay folder and no write-protect state. RunFrame loops over ServiceEvents and returns kRunBudgetSpent as soon as the budget goes negative, so nothing tied to the frame's end happens there. The DiskImage side probably already knows how to keep written sectors in an overlay and to save them (SetOverlayFolder, SetWriteProtect, FlushOverlay, kMaxOverlayFile), but Machine never sets them up and never calls them.

I will give each drive the overlay folder and write-protect setting before the settings-driven InsertDisk calls, so an insert at startup already sees them. A SetWriteProtectDisks method updates settings_ and both drives, which lets the UI change it while running. For writing to the files, I could save on every sector write, but a frame's end is a natural batching point and cheap, so I flush both drives at the point where the budget is spent. A failure becomes diskMessage_ with a "Drive A: " or "Drive B: " prefix. If both drives fail in the same frame, B's message overwrites A's. I accept that, since the message is transient. Frames that end some other way (a CpuRun result other than kRunBudgetSpent) skip the flush until a later frame ends normally. That is probably fine, but worth noting.

Save states now have to hold both drives' written sectors too. A static_assert ties kLargestState to memory plus two overlay files plus 1 MiB of headroom for the chips, so the build breaks if the sizes drift apart. Tests should check three things. Writes show up in the overlay file after RunFrame. Write-protect set at construction or through SetWriteProtectDisks makes the controller refuse writes. A flush error shows up as the prefixed diskMessage_.